The engine's real-time contract still breaks when a preset is loaded or the room changes while audio runs. Rebuilding the early reflections can produce a longer impulse response than the one in place when the format was set. Collecting that response, or priming the rebuilt object with its input history, can then grow buffers on the audio thread, which allocates. The buffers should be sized once, at format setup, for the longest response any rebuild could bring at that sample rate and with either late reverb. Loading presets mid-stream should then cause no heap calls.

Today updateEarlyReflections works out the response length inline. It takes the room factor, burst unit and attack unit from "Room Size", walks the pattern's reflection rows and finds where each burst ends. A burst can be delayed by up to three times the second reflection's time. The length is the latest end plus one, and it is never less than the late reverb's minimum early-reflection length. The same loop also records maxTime. This is the only place that knows how long a build's response will be, and it only knows that after the build. The reverberation's setFormat reserves the input history from the current getNumOfSamplesInIR() plus some headroom. A later build with a bigger room or a different pattern can then outgrow that reservation on the processing thread.

The cause is that the length comes only from a finished build. To size buffers in advance, I need the same number without building anything. I will pull the length calculation out as a pure static function, responseLength(typeIndex, roomPercent, fs, minimumLength). I will also pull the three room quantities into a small helper, so the builder and the static function share one formula and cannot drift apart. Recomputing a separate bound elsewhere would be an easy way for the reservation to fall short after a later tweak to the burst formula. updateEarlyReflections will then call responseLength, and its loop will keep only the maxTime scan. Its result for a given type, room, rate and minimum stays the same as today.

For the upper bound, longestResponseLength goes over every reflection table at 100 % room. It relies on the length growing with room size. The room factor grows linearly with the percentage and every span term is non-negative, so the largest room bounds each pattern. That holds if the table times and lengths are non-negative, which they should be.

Edge cases: an out-of-range typeIndex returns 0 rather than reading past the tables. A negative minimumLength is clamped to 0, as the old code did. responseLength reads rows[1], so every table needs at least two rows. The builder already assumed that. The function also takes minimumLength as an argument rather than reading lateReverb. The caller then has to pass each late reverb's minimum, since the algorithm can switch at runtime.

Elsewhere, setFormat should take the largest of three values: the current response length, the longest response with the random reverb's minimum, and the longest with the FDN reverb's minimum. That value sizes the input history, the input capture and the priming buffer. The header gains the two static declarations. The same effort seems to add the primed-span fields and other work buffers that are prepared up front. Those belong to the same goal of a mapped, fully reserved state before the first block, but they are not part of this function split.

Tests should pin down two things. First, responseLength for each type and a few room sizes and rates equals the length a real build reports through getNumOfSamplesInIR. Second, longestResponseLength is at least every such value. On the engine side, the real-time contract tests should show no allocations or frees while delay-network presets are loaded one after another from either algorithm's defaults. That covers the first second after each load, the settling, and a short steady stretch.